Question JSON has no way to describe a matching question, where each answer is paired with a text it matches. Importing such questions should work: a matching question missing a match text for any answer should be refused. A "matches" field on any other kind of question should be dropped with a warning, not silently kept or treated as an error.

Today read_question_json refuses a question for a fixed set of faults: no question text, more than max_answers answers, a bad right answer, diagram descriptions that are not a list of texts, mismatched answer weights, or a flawed lab object. Softer problems are left out and reported in warnings: fields of the wrong type, a fourth diagram or exhibit. There is no reading of a "matches" field, so a matching question cannot be carried in JSON. I model the rule on the lab question. The kind-specific object is required for that kind and the question is refused without it. Outside that kind, "matches" is dropped with a warning, following the soft handling of extra diagrams.

The edge cases are a "matches" list shorter or longer than the answers, and entries that are not texts. I refuse both, since the contract says one text per answer. I still need to check whether the single-text-as-list rule should apply to "matches" when there is only one answer. question_record probably needs a field to hold the matches, and the writer side likely needs to emit them. Tests should pin down these cases: a valid matching question reads, a missing or short "matches" is refused, and "matches" on another kind only adds a warning.